The odds grid works row by row, so keyboard and screen-reader users lose track of things. A reload, a sort or a regroup drops the column they were on. A refused group request (Ctrl+Shift+G on a column that cannot group) fails silently. A cell's movement mark can only be read in a mouse tooltip. A collapsed group gives no hint of what changed inside it, and there is no way to see only the events that moved. The focused cell should be visibly framed and keep its column. Refusals and the focused cell's mark should appear in the footer. Collapsed groups should show counts. A "Только изменения" toggle is wanted.

Today the grid keeps the focused event across reloads, but it keeps it as a row. It restores the place in the tree and the scroll position, not the column the keyboard was on. After a refresh, or after sorting by home team, the current index can land on a different column. Arrow-key navigation then starts from somewhere the user did not choose. I want the saved state to carry the layout column of the focused cell. When the event is found again, focus goes to the same column, which means mapping through ModelColumn, since the model column shifts when grouping changes. The refresh test elsewhere already moves its focus onto the P1 price cell and expects FocusedColumn to come back as kColP1. This view test should pin the same thing for a sort, a reload through a ScopedDisplaySuspension, and SetGroupColumns({kColSport}).

Keeping the column only helps if the user can see it. The row highlight covers the whole event, so the current cell needs its own frame drawn in the highlighted-text colour. I will check this from pixels: grab the cell's visual rect and sample the middle of its left edge. The row's own focus rectangle runs along the top and bottom, so those edges are the wrong place to look. Some styles tint the focused row, so an exact colour match would be fragile. The test should only ask that the framed P1 cell's pixel is nearer the frame colour than the highlight, and that the neighbouring F1 cell's pixel is not.

The silent refusal is an accessibility gap. When Ctrl+Shift+G is pressed on the home team column, the grouping must stay at sport and competition. The footer status should then say why, naming the columns that can group. The same text goes into the status label's accessible name, so a screen reader announces it. The next keystroke that moves focus should clear it, otherwise stale messages linger. The footer status can also carry the focused cell's movement mark: "Исходы, 1: было 1.85" on a marked P1 cell, and nothing on an unmarked one. This is the keyboard equivalent of the tooltip.

For group rows, the cell-mark callback alone cannot be summed cheaply, so SetCellMarks also needs a per-row MarkCounts source. A collapsed group then shows the summed counts beside its caption through kGroupMarksRole. The text uses ▲ for up, ▼ for down, ◆ for line changed and ● for new, and kinds with a zero count are left out. The same information goes into words as both the tooltip and the accessible description. Nested tournament rows get their own sums. When marks are switched off, the short text must be empty and the tooltip invalid. Because group rows now have tooltips, the refresh test that walks tooltips has to skip rows with children.

"Только изменения" (Ctrl+Shift+C, a checkable action) filters the tree down to rows that have a mark, and the footer counts only those rows. When the next read brings new marks, the filter must re-run while keeping the focused event, as long as that event still moved. When nothing moved at all, the tree should show a "nothing moved" hint, not the generic empty hint. Turning the filter off restores all six sample events.

Finally, the extremes. I will test one group of 10 000 events three ways: every event with 13 prices up, nothing moved, and every event new. These confirm the sums do not overflow into odd text ("▲130000", empty, "●10000"). They also confirm that the filter keeps either all events or none, and that clearing it brings all 10 000 back.